When a technician opens a sample and leaves it without touching anything, the station can still count it as unsaved work, because values the station sets by itself look like changes. Only the technician's own edits since the sample was opened, loaded or saved should count.

Right now the record has only `isChanged`. It compares the ratings and the picture status against the reference copy, which holds the stored values as last loaded or saved. That comparison is still needed: the save and the work journal measure against what the database holds. But the station will soon set the picture status to 0 on its own when opening a sample that needs no picture. That keeps `isChanged` true even though the technician did nothing. I don't want to fold the station's value into the reference copy, because then it would never be saved.

So I keep a second baseline. `m_opened` and `m_openedStatusImage` hold a snapshot taken by `markOpened()`. `hasEdits()` compares the current values against that snapshot. The snapshot is taken in `takeReferenceCopies` (at load and save) and after `Get_Current_Results`. The station calls it again after setting the picture status itself. This happens only when the load did not fail. The base record's `hasEdits` defaults to `isChanged`. The places that decide whether work would be lost probably need to switch to `hasEdits`, and that still needs a look.

A test should cover three cases:
- A sample opened with no picture wanted, on a station that takes pictures: `hasEdits` is false, `isChanged` is true, and the station-set status is saved on the next save.
- A changed rating or picture status makes `hasEdits` true.
- A save clears `hasEdits`.